Friend requests and approvals are mishandled in the roster handler. An incoming request that carries a nickname and message is answered at once with a protocol refusal, though the user has not decided yet. A peer on a standard client who only approves our request never becomes a friend, especially once our add has been reported as failed. A peer who unsubscribes leaves a stale entry behind. The request should wait unanswered for the user. Any approval of our pending request should make the friendship, and be reported once. An unsubscription should be refused and the entry removed.

Today the roster handler answers every incoming subscription request that carries a nickname and message with a presence of type 'unsubscribed' as soon as it reports the request. It reports "request <peer> <text>" to the application, expecting the user to decide later. That refusal is wrong on the wire. The peer's server records the request as declined, so a later acceptance by our user has nothing to attach to. The peer's client may also tell its user they were rejected. The fix here is to send no presence at all and leave the request pending until the application answers.

The bigger gap is the other direction. When we call AddFriend, the roster gets an item with subscription='none' and ask='subscribe'. Our own clients answer that with a request of their own, and the existing test covers that path. A standard client's user, though, usually just approves. We then get a presence of type 'subscribed' and a roster push turning our side into subscription='to'. The handler probably treats only the mutual 'both' case as a friendship, so the approval goes unreported. After the add's time-out it has already said "add-failed" and stopped caring. I want the approval itself to create the friendship, reported as "added <jid> <name>" when it arrives, even after the failure report.

The order of arrival is not fixed. The server may send the approval notice first and the roster update afterwards, or the reverse. If the notice comes first, the handler should not report yet, because the item is still 'none' and the name may not be known. The report should come with the 'to' update. If the update comes first, the notice that follows must not add a second report. When the peer then sends its own request, we answer 'subscribed' automatically, since we already asked them. The resulting 'both' push must not report "added" again. I would rather key the report on our side of the subscription than on 'both', because that is the state an approval actually produces.

An approval must not be trusted on its own. A 'subscribed' presence for a contact whose item is 'none' with no pending ask should be ignored. So should one from a jid not in the roster at all. Either could be stale or unsolicited, and reporting a friendship there would be wrong.

Unsubscription is the mirror case. When a peer sends 'unsubscribe', the handler should confirm with 'unsubscribed' and also send a roster set removing the item with subscription='remove'. The event "removed <jid>" should come only from the server's removal push, not from our own request, so the application sees what the server applied.

The tests should pin these down. A split request sends nothing containing "<presence". An approval is reported under three conditions: with a short delay, in either arrival order, and with a delay long enough that "add-failed" comes first and "added" follows. Each run sees exactly one "added" even after the peer's request and the 'both' push, and the auto-reply to the peer's request is 'subscribed'. Approvals without our subscription produce no events. An unsubscription sends both the refusal and the removal, and reports only on the push. The existing test for handling without a roster handler still needs a check that requests are still refused there.